The fault library cannot tell us whether an encrypted database's contents ever reach the disk as plain text. A search of the tree after a run misses SQLite's temporary files, which are deleted at once, and data overwritten later. I want to give the library a marker text through the environment and have it report every write into the tree that carries it, with the file and offset of the first one. Separately, the per-page HMAC context sweep hooks an OpenSSL function SQLCipher probably no longer calls, so that sweep may fail nothing. It should hook the context SQLCipher actually makes for each page.

Today the library wraps write, pwrite and their vector forms for files under the tree. It counts them, fails one in the fault modes, and in powercut mode keeps the written data for the model. It computes the file offset of an unpositioned write (through WriteOffset, which handles O_APPEND with fstat) only when Modelling() is true, and otherwise uses 0. Nothing looks at what the bytes are. The header comment lists the environment variables, but MIVOTRA_FAULT_CALLER is missing from it even though Start already reads it into g_caller.

The need is evidence that an encrypted sample never leaves plain text behind. The only way to see the rollback journal's and SQLite's temporary files before they vanish or are overwritten is at the moment of writing, and this library already sits on every write into the tree. So I read a canary from MIVOTRA_FAULT_CANARY in Start, copying it into a fixed buffer with strncpy, so it is cut at 63 bytes, and I keep its length. A new CheckCanary runs memmem over the bytes actually written and returns early when the canary is unset or the write is shorter than it. It bumps the shared atomic canaryWrites, and on the first hit it records the path and the absolute offset, meaning the write's offset plus the match's position in the buffer, into canaryWhere. That is clipped to the buffer size and terminated. Then it rewrites the report as "plaintext written". The counters live in the shared block, so forked children count too.

For the offset to mean anything, WriteOffset has to run whenever a canary is set, not only when modelling. So the condition becomes Modelling() or g_canaryLength. I check only when written > 0, and only over the written length. I keep the saved errno around the check so the caller sees the write's own errno. For vector writes I search each iovec on its own, each one capped at what remains of the written count. A canary split across two buffers would be missed. I accept that because SQLite never splits a page over two buffers, and joining the buffers would mean copying every write. copy_file_range I leave unchecked: its source is the database, which the harness searches after the run anyway. A comment should say so.

For the caller sweep, SQLCipher on OpenSSL 3 makes an EVP_MAC_CTX per page rather than an HMAC_CTX, so I replace the HMAC_CTX_new hook with EVP_MAC_CTX_new. It takes an opaque evp_mac_st pointer and forwards it to the next definition. The MAC fetch, init and final also allocate, but a failure in any of them probably lands in the same SQLCipher error path as a context failure, so failing the context alone should be enough. The comments and the header's note on g_caller need the new name. While I'm here I write the stat initialisers as "= {}" for consistency.

Elsewhere, the header needs the canary globals, the two Counters fields and <algorithm> for std::min. WriteReport should print canary_writes when a canary is set, and canary_where once there is a hit. The harness needs to plant the canary in an encrypted sample, pass it in the environment, and fail a run whose report shows any canary writes.

A test should pin down several things. An encrypted run reports canary_writes 0, both normally and under each swept fault, and so does the follow-up run. The detector is not silent by construction: a write of the plain sample, or of plain text planted on purpose, must show a nonzero count and a sensible canary_where. The EVP_MAC_CTX_new sweep should count page contexts during a count run and fail pages when injected.